Storing a value text into a parameter, provided the parameter's type can encode it and otherwise keeping the old text, is written out by hand in more than one place. The storeText helper and the restore code each carry their own copy. The behaviour should live in one shared place so that every caller keeps the same rule and the rule stays consistent.

Right now storeText looks up the parameter by name with index -1 and returns if it finds none. Otherwise it saves valueText(), calls setRawValueText with the new text, and tries encodeValue into a throwaway buffer. If encoding fails, it puts the previous text back. restoreValue in another file runs the same sequence, and it also returns true or false. I'll move that sequence into one function next to encodeValue, called setEncodableValue, with a comment in the header. Both callers then use it. storeText ignores the bool, which keeps its current behaviour. The alternative is to have callers validate before they mutate, but encodeValue works on the stored value text, so the set-then-roll-back pattern has to stay.

Edge cases are unchanged: a missing name still does nothing, and restoreValue still rejects RealTimeClock before setting. Tests should check that an unencodable text leaves the previous text in place and returns false, and that a valid text is stored and returns true.